The window tests always start the main window from built-in defaults, and they cannot see what happens at close. The panel can now load its station settings from a settings file when the window opens and save them into it when the window closes, but nothing in the tests exercises that path. The window harness should be able to start from a given settings file and a program folder, so that tests can check both the loaded state and what gets saved.

Right now WindowHarness builds the panel with the code page, the '.' and ':' separators, the recording library, the scripted dialogs, the manual clock and an empty event pump, then calls panel.FormCreate() and window.show() itself. The panel's configuration now also takes a load callback, a save callback, a program folder and the settings file's folder, and FormCreate takes the window and decides on its own whether and where to show it. The harness no longer matches that. So I'll give the constructor an optional const settings::SettingsFile pointer and a programFolder string. Both default to null and empty, so existing tests keep compiling unchanged and still start from defaults with nothing saved. When a file is given, small static helpers wrap it in app::Panel::SettingsFile callables that forward to LoadRDSFN and SaveRDSFN. Otherwise they pass an empty callable, which the panel probably treats as "no file".

I'm taking a pointer rather than a reference because "no file" is a real case. The file must outlive the harness, since the lambdas capture it by pointer. FormCreate(window) replaces the explicit show. The qWaitForWindowExposed check stays, so a start that leaves the window hidden would trip it; hidden-start tests probably need a look. Tests should pin down that values in the file show up in the started window, and that closing the window writes the edited values back into the file.